The position reader keeps its own private copy of the routine that computes a record's board, hand and combined keys. It duplicates the hashing code's logic for Trunk[0]. That logic should live in one place, usable for any record, so the two cannot drift apart.

In the position-reading file, an anonymous-namespace compute_keys sets board_key from board_key_of, hand_key from hand_key_of, and key as their XOR. The hashing file's RootHash does exactly the same three assignments, but only for Trunk[0]. read_position calls compute_keys on the scratch record work, and again on root after mirror_position when Reverse is set. If the key formula ever changes in the hash code, the reader would quietly produce keys that differ from the incremental ones.

My plan is to move the body into the hash file as a public routine taking a Position pointer and declare it in the header. RootHash then becomes a call to it on Trunk[0]. The local helper goes away, and both call sites in read_position use the shared routine.

I considered simply calling RootHash from the reader. That doesn't work, because work is not Trunk[0], and root is only filled in later. Behaviour should stay identical. A test should check that, after reading a position with and without Reverse, root's key equals board_key XOR hand_key and agrees with hash_test.